The single-instance windows (the alert dialog, the table preview, the web and training windows, the operator menu and the main window) are created on first use and then kept until the program exits. That means they outlive the application object. They should go away with it, and it should be possible to create them again cleanly afterwards.

Today most `instance()` functions keep a static pointer filled by a one-time `new`; `menu_operateur` instead refills a namespace-scope pointer that its `detruit` resets. Where that pointer is `const`, it can never be reset, so the widget is never deleted. `w_main` is another exception: it sits in a `std::unique_ptr` at namespace scope, so it is destroyed by static destructors, probably after the QApplication is already gone. A QWidget must not outlive the application object, and nothing today clears these pointers if a window is deleted elsewhere. I will route every singleton through one shared helper that creates the window on demand and stores it in the caller's pointer. The helper should probably null that pointer when the window is destroyed and delete the window when the application goes away. Parenting the windows to qApp is not an option, because a QWidget cannot take a plain QObject parent.

Because the helper probably nulls the pointer, `menu_operateur::detruit` and `w_main::detruit` can simply `delete`. The static pointers lose `const`. `w_main` also drops its smart pointer. In `w_main::instance()`, when no window is open, I delete any window that was created but never opened, then create a new one; deleting a null pointer is harmless. Tests should check that each pointer is null again after the window or the application is destroyed. They should also check that `instance()` then builds a fresh window and that nothing is deleted twice.